The part-properties dialog's "placed" checkbox can now show a third, mixed state for selections whose parts differ. The test helper that sets this box toggles it with at most one click. When the box starts mixed, one click can leave it in the wrong state, so the helper sets the wrong value. It needs to reliably reach the requested checked or unchecked state.

Right now the helper in the test fixture finds the IdPlaced QCheckBox and records isChecked() into `was`. It clicks once if that differs from `placed`, then presses OK. That works for a two-state box. With a tristate box, though, isChecked() treats PartiallyChecked as checked, and a single click from the mixed state may land on a state that still isn't what we asked for. The click cycle order isn't something I want to hard-code in the test. So I'll loop, clicking until checkState() equals Qt::Checked exactly when `placed` is true, capped at three clicks. Three is enough to visit every state once, and the cap means a broken cycle can't make the test spin.

To keep the behaviour clear I'll also compute `was` from checkState() == Qt::Checked, so a mixed start counts as "not checked". After the loop I'll assert the box ends at Qt::Checked or Qt::Unchecked, as requested, so that a box that never reaches the target fails loudly here instead of producing a confusing failure later.